The main window today knows nothing about the two programs being edited, the send in progress or which crosses were chosen. The cross list window and the editors need those from one shared owner. The state also has to start clean at creation: no program edited, no cross family known, date windows in NON-STOP mode. Once the start values are read, the animation limits must come from them.

Right now the form holds only settings-derived data: the home folder, the start argument, the COM port, the StartValues and the hand-off request. The cross list window already takes a HomeFolder, a CrossChoice and a SendSession by reference, so something long-lived has to own the latter two. The program model also needs the home root and a placeholder-picture writer. I want the main window to own a ProgramModel, a SendSession and a CrossChoice as plain members, with accessors returning references. Heap allocation isn't needed because they live exactly as long as the form. The model is constructed in the initializer list after m_home. That order matters, because members initialise in declaration order, and m_home is declared before m_programs.

Initialisation happens in three stages, each a small private helper. At construction, resetEditingStartValues resets the model's start values and the cross choice. On first show, rebuildDateWindowTexts runs before anything else. After readStartValues, applyStartValuesToPrograms passes aniTotal and speAniTotal as animation limits and clears fpCross and nonLargeCross. A test should check that the limits match the ini values, and that the cross flags are false after the first show.